The switch statements in the help-text helpers that map option kinds and option groups to display strings put each `case` label and its `return` on one line. The rest of the codebase follows a formatting style where a case body goes on its own line. These functions stand out and would be rewritten by the project's formatter. They should match the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`KindText` maps each `TOptionKind` (Choice, WholeNumber, Spin, TrackBar, Check, Colour, FontName, FreeText, FolderBox) to a short label such as "whole number" or "#RRGGBB". `GroupTitle` maps each `TOptionGroup` to a heading such as "Text Caption Properties". Both currently write `case X: return "...";` on a single line. Both fall back to returning an empty string after the switch. The problem is purely layout: the compact one-liners probably don't match the formatter configuration used elsewhere, so running it reflows these blocks. I'd rather commit the formatted form now than carry a standing formatting diff.

I'll only move each `return` onto its own indented line under its label. The case order, the strings (including Spin and TrackBar both returning "number"), and the trailing `return "";` stay exactly as they are. I'm not merging the duplicate "number" cases or switching to a lookup table. That would be a behavioural refactor mixed into a formatting change and would make the change harder to review. Other files may get the same reformatting, and that still needs a look. Nothing here needs a new test, since behaviour doesn't change. Existing help-output tests, if there are any, should still pass with every kind label and group title unchanged.